Only some of the ways to create a dialog reject an owner handle that is not a valid window. Any path that builds a dialog from a parsed template through the shared helper should behave the same. A non-null owner that is not a live window should make creation fail with ERROR_INVALID_WINDOW_HANDLE. Callers of every dialog-creation API should see one consistent, documented failure instead of per-API differences.

Right now CreateDialogParamW and CreateDialogIndirectParamW each check `owner != nullptr && !IsWindow(owner)` themselves, after template lookup or parsing succeeds. They then hand off to create_from_template, which does no such check. Any other caller of create_from_template, probably the modal dialog entry points, which I still need to confirm, skips the validation. Those callers go on to compute fonts and build windows under a dead owner. Copying the check into each caller would keep the drift going, so I am moving it to the top of create_from_template and deleting the two duplicates. Then every template-based path gets it once, before any font or geometry work.

The order of errors stays the same for the two public functions. A missing resource still reports ERROR_RESOURCE_DATA_NOT_FOUND, and a bad indirect template still reports ERROR_INVALID_PARAMETER, before the owner is looked at, because the helper only runs after those checks pass. A null owner must still be accepted. I should check whether any other caller already validates the owner and drop that copy too. Tests should cover each entry point, including any modal path. They should check that a destroyed or garbage owner handle returns null with ERROR_INVALID_WINDOW_HANDLE, that a null owner still creates the dialog, and that a missing resource with a bad owner still reports the resource error.